The HEAD-answer verification test table has grown cases that overlap. Two rows both check that an unusable Content-Length still leaves the file Valid with size 0. The table should keep only cases that pin distinct behaviour, so that a failure points at one clear cause.

Today the table in HeadAnswersGiveStateSizeAndDate feeds raw HEAD answers through verification and checks the resulting state and size. Three Content-Length rows cover size handling. A value of 5000000000 must come through as a 64-bit size. A 23-digit number that cannot fit must give Valid with size 0. The word "lots" also expects Valid with size 0. The last two share the same outcome, and the parser probably rejects both the same way, as a value it cannot read. Before I drop the "lots" row I want to check the parsing path to confirm there is no separate branch for non-digit text that only that row exercises.

I am keeping the overflow row because it covers both the "too big" case and the "unreadable" case. The 5000000000 row stays too, because it proves sizes beyond 32 bits are kept. The malformed status lines, the SSH answer and the credentialed URL row are independent checks and stay unchanged. The same trimming applies to the neighbouring suites. The results-file sizes keep one large value and the out-of-range ones. The catalogue key and size tables lose near-duplicates. In the results view, the errors-toggle checks are left to the window's own tests, per the comment I'm adding there.